Imports from the Import tab and the batch import always take files in raw stored form. A user who exported with "Readable values" cannot read the file back the same way. Imports should be able to read names, words and dates back as readable values. The choice should be remembered across sessions.

Today runBatchImport takes the database, the folder, the pairing rows and a progress callback. For each paired file it calls importBatchFile with only the database, the table, the path and the per-file progress. Nothing tells the reader whether the file holds readable values. The single-file path, importDelimitedFile, has the same gap. So a readable export cannot go back in through either route. I add a trailing bool readable to runBatchImport and pass it through to importBatchFile. Because that parameter comes after the block size, I also have to spell out ImportLimits::kBlockSize at the call site. In the header, readable defaults to false, so existing callers and tests keep their behaviour.

The setting itself is a new checkbox on the Import tab. It is stored as the ReadableImport preference, loaded into App's mReadableImport, and written only when on. I still need to check that importBatchFile and importDelimitedFile accept the extra arguments in that order, and that the batch caller passes the app flag.

Tests should pin down three things. A batch run with readable true parses readable values. The default still reads raw values. The preference round-trips through preferencesJson and parsePreferences, and is left out of the JSON when false.